Two rendering mismatches against how drawings look in Windows and Jw_cad. First, when no installed font has a character, the renderer shows pango's code-point box at the font's own size. That box can spill out of the character's cell. Windows shows an empty box inside the cell, and that is what we want. Second, a bitmap enlarged on the page comes out blurred. Jw_cad keeps the pixels sharp, and enlarged images should look the same way.

In the glyph loop, Painter measures the pango layout's logical width. It then scales the em so it fills the cell's height, and across the cell by CellWidthOf. It does not check whether any glyph resolved. When fontconfig finds no font for a code point, pango draws its hex box, which is sized from the font and not from our cell. The result looks nothing like Windows. I'll check pango_layout_get_unknown_glyphs_count right after measuring. If it is nonzero, I draw the cell's parallelogram myself, inset by 0.15 of the across and up vectors so it works under rotation and slant. I reset any dash left over from earlier line drawing, use a stroke width of upLen/20, and skip to the next glyph. The count covers the whole layout, but each layout holds one character here, so treating the cell as all-or-nothing is reasonable.

For images, I clip to the source rectangle and paint the surface with cairo's default filter, which smooths when scaled up. I'll compute the enlargement as the device length of p.across divided by the source width sw. Above 1 I use CAIRO_FILTER_NEAREST, otherwise CAIRO_FILTER_GOOD, so reduced images still antialias. Tests should pin down three things: an unmapped code point yields a stroked box within its cell, an image upscaled past 1:1 keeps hard pixel edges, and a downscaled image stays smoothed.